The comment check in this test helper only asserts that the raised like count parses as a whole number. It should also confirm that a like actually raises the count: the result is greater than the current value, or pinned at the saturated maximum.

In `comments`, for each comment mapped through `ModelMapper::list<commentModel>`, I call `Task_DetailsLogic::raisedLikeCount(comment.like)`. Today the only check is that `SaturatedNumber::integerText` returns a value. That passes for any integer text, including one equal to or below the current count. So a raise that does nothing, or that wraps around, would go unnoticed. What I actually want to hold is that liking increments.

I keep the parsed result of `integerText`. I also read the current count with `Task_DetailsLogic::wholeNumber(comment.like)`, the same helper already used on `comment.time`. Then I check that the parse succeeded and that the raised value is strictly greater than the count. The one exception is when it equals `SaturatedNumber::kMost`, because a count already at the ceiling cannot grow and saturation is the expected result there. Malformed or empty like fields probably yield some fallback from `wholeNumber`. The strict comparison should still hold in that case, though it is worth a look. The message now reads "a like raises the count", which describes the stronger property. The `relativeTime` call stays as it is.